When a prior file uses log10 bounds (PRIOR_DISTRIBUTION 1) and a bound is too large or too small for the number range, 10 to that power turns into infinity or zero and the file is accepted anyway. Such a file should be rejected with an error naming the file and parameter.

In readPriorSettings each column's bounds go through std::pow(10.0, ...) when logScale is set, and the results go straight into prior.lower and prior.upper with flat set to true. A large high value gives an infinite upper bound. A very negative lower value gives a lower bound of zero, which is not a valid log-scale bound. Either one, or a NaN, then flows into sampling and can cause trouble far from the input file. I want the check to sit right after the conversion, where the cause is clear.

The condition rejects any upper bound that is not finite, which also catches NaN. When logScale is set, it also requires lower to be strictly positive, written so that NaN fails too. On failure I set settings.error to the path plus boundNames[c] and return early, which probably matches how other read errors are reported. For non-log files only the upper finiteness test applies; non-finite raw values are probably caught earlier, but that needs a look. Tests should cover an overflowing high bound, an underflowing low bound and an ordinary log-scale file that still loads.